A career's list of best fights currently includes won street fights. A street fight is only a test run against any registered Doll, so listing it among a career's highlights is misleading. Best fights should be drawn only from real, non-street wins.

bestFights walks the months newest to oldest and, within each month, the fights newest to oldest. It keeps every fight whose end is HistoryEnd::Won, then stable-sorts so that on a tie the later fight stays ahead. Nothing checks which kind of fight it was, so a street win can push a tournament win out of the top count. I mean to skip wins whose mode is kModeStreet during collection. Filtering before the sort leaves the newest-first tie rule untouched and keeps count applying only to fights that qualify. A fight record that has no mode field would need its mode guessed from the replay file name, and that would be fragile.

This relies on HistoryFight recording a mode. The test fixtures now pass a value after the end field, so that field probably exists, and the totals presumably still count street fights. I still need to check how kModeStreet maps onto the numbers the fixtures use. A test should pin down that a street win with a high score never appears in bestFights while non-street wins around it still do, in the same order.